The main window reaches past the desktop abstraction to wire up the tray. It casts to the Qt desktop to set the tray's menu and its double-click action. Under any other desktop, a test one included, the tray quietly gets neither, and nothing can check it. The window also keeps three working lists that nothing reads. Its settings are spelled out as loose section and key strings, repeated across files with differing default names. I want tray wiring that works through any desktop and is undone when the window goes away. I also want settings named in one place, with existing settings files read exactly as before.

Today ShowTrayIcon sets the tip and visibility through desktop_, then does a dynamic_cast to QtDesktop. Only if that cast succeeds does it set the icon to ProgramIcon(), attach PopupMenuTrayIcon1 as the context menu and connect trayActivated to TrayIcon1DblClick with Qt::UniqueConnection. So the menu and double-click depend on the concrete desktop class. A fake desktop in tests never sees them, and the main window has to include the Qt desktop header just for this.

I will give the Desktop interface two operations: one to take the tray's menu and one to take a double-click callback. The window then passes PopupMenuTrayIcon1 and a lambda that calls TrayIcon1DblClick. Setting a handler replaces any earlier one, so calling ShowTrayIcon twice behaves like the UniqueConnection did, with one handler. The explicit setIcon goes away here, so I need to make sure the desktop implementation still shows ProgramIcon() on the tray. That still needs a look before I drop it. I could instead keep the cast and add a fake-desktop branch, but that spreads knowledge of concrete classes further. The interface route removes the include entirely.

The desktop object outlives the main window. The lambda captures this, so a tray double-click or menu pop-up after FormDestroy would reach a dead window. In FormDestroy, after StorePosition and hiding the tray, I clear the double-click handler with an empty function and set the menu to nullptr. I do this the same way notification handlers are already cleared there. The Qt implementation must treat an empty callback as "do nothing" and a null menu as "no menu".

The working lists changeWorkList_, stateList_ and newsList_ are cleared in FormCreate and FormDestroy. In KaisaiReadBtnClick, stateList_ and newsList_ are filled from the evaluation's stamps and news lines. Nothing seems to read them, though I'll grep to be sure. The evaluation already hands its lists to HenkoForm->SetLines and to SaveRenewFile, so I drop the members and their clears and leave a note in step 8 of FormCreate. Alongside this, the header renames jvSessionOpen_, autoRun_, balloonText_ and balloonDetails_ without the underscore. FormShow and the change-fetch code follow that rename.

For settings, every place now spells out pairs like "locate"/"left", "Henkolocate"/"top", "datalist"/"close", "racecard"/"changes" and "Time"/"AutoRdataGet". The check interval's default is called kDefaultCheckInterval in one spot and kCheckIntervalDefault in another. I'll introduce named, typed keys and a Read/Write pair on the settings file that takes them. Then the main window's position, the date-list option, the card-changes option, the change window's position and the check interval each have one definition. Each key must map to exactly the old section and name, or users lose stored positions and options. DateComboChange should also use the shared clamp and default from one header.

Tests should pin four things. Against a recording fake desktop, showing the tray hands over PopupMenuTrayIcon1 and a double-click callback, and invoking that callback reaches the window. After FormDestroy the callback is empty and the menu null. Every typed key reads a value written under the old section and key strings, and writing through a key produces the same file entry. Position storing should round-trip through StorePosition and PlaceWindow with the defaults used when the file is empty.